The file-open dialog for attachments in the sending window always starts from Qt's default location and forgets where the last attachment came from. The program's other file dialogs already remember their folder, even across runs, and this one should behave the same way. It should also open as the program's own prepared dialog, listing files in the program's locale.

The export code in this file has its own exportFolder(). It returns the folder kept in the layout store under kFolderPurpose. If nothing is kept, it falls back to the writable Documents location when that exists, and otherwise to the home directory. The file-open dialog (DialogoArchivo) now needs the same rule so it can start where the last attachment came from. I don't want a second copy of that logic. I'm moving it into the shared dialog helpers as ui::startFolder(purpose) and making exportFolder() a one-line call to it. That also makes the QStandardPaths include here unnecessary. The saving side, rememberExportFolder, stays as it is.

The open dialog only uses the remembered folder when NombreArchivo is empty and CarpetaRecordada is set. After a successful pick it saves the folder. It also switches from the static QFileDialog helpers to a non-native dialog that goes through prepareFileDialog.

A test should check two things. The first opening does not start in the attachment folder. After the window is unloaded, a second opening does start there. The file's date in the list should appear in the Argentine format.